The size reported for kind 1 by path_getprefsize is wrong by one. Callers expect the number of the last slot whose name or label is set, but they get one more than that. This makes them walk past the real end of the slot table. The size should match the last used slot, and should still be 1 when no slot is set.

Today path_getprefsize, for kind 1, scans the slots and returns one more than the last slot that has a name or a label set. Other kinds return 1, and so does kind 1 when no slot is set. Slots look 1-based, because path_getprefstring reads anything below 1 as slot 1. So the count of used slots is simply the number of the last used slot, and the extra one is an off-by-one. A caller looping up to the size asks for a slot that does not exist, and path_getprefstring then clamps it to the last slot, which hides the error.

I plan to drop the +1 in the implementation and fix the header comment to match. I will leave the "1 when none is" fallback and the other kinds as they are. I still need to check the callers that may have subtracted one to make up for the old value. A test should pin down three cases: no slots set gives 1, only slot 1 set gives 1, and setting slot 3 with just a label gives 3.